Under a real window manager, top-level windows paint work that is wasted. A window shown maximised first stands at its normal size and paints there. The manager then resizes it, and everything is painted again on freshly made surfaces. A frame whose client area is wholly covered by a child view also paints itself and makes pixels nobody sees. A first white erase on a never-drawn window makes pixels for nothing as well. This costs time in the windowed benchmark against headless runs. Painting should wait until the window is actually on screen and skip fully covered areas. A parent must still repaint once a covering child moves, hides or is destroyed.

Right now PaintWindow sends WM_PAINT as soon as a window has a surface, has an invalid region, is showing, is not already inside a paint and is not being destroyed. It does not ask whether the window system has mapped the top-level window. Under a manager, ShowWindow on a frame calls show(), and the map and any maximise come later. The first paint happens at the pre-manager size, and then a resize repaints onto surfaces made a second time. There is also no notion of occlusion by children. A frame under a full-size view paints its whole client area even though the view's surface covers every pixel.

For the first problem I gate PaintWindow on the top-level frame's QWindow being exposed. The offscreen platform has no manager, so there I treat everything as on screen. I also treat a missing frame or a missing window handle as on screen so nothing stalls. A gated paint stays in g_pendingPaint. To restart it I add an event filter that calls SchedulePaint on QEvent::Expose whenever paints are pending. ShowWindow installs it on non-child frames. The alternative is polling with the paint timer, but that would spin until exposure, so I prefer to wait on the event.

For occlusion, I subtract from the invalid region the rectangles of children that have their own surface, are WS_VISIBLE, are not being destroyed and have no non-client edge (nc null). A child with a border does not cover its full rect with client pixels. If nothing is left, I clear invalid and erase and record underChildren on the WindowRec. The catch is that those pixels are then never made. So ChildUncovered, called from SetWindowPos after geometry changes, from ShowWindow's hide path and from DestroyWindow, invalidates a WS_CHILD's parent if that parent skipped its paint this way. I only subtract, and I do not clip the child rects to the parent. A partial cover still paints everything invalid, as before.

The white erase is separate. I give DcTarget a virtual pixelsMade(), true by default. The window target reports false while its record's surface is null. FillRect then skips a solid white brush on such a target, because an unmade window already reads white. The DC side lives in another file.

The test should build a 60-wide parent with children that cover it fully, in one piece or in two halves, and check that the parent gets no WM_PAINT. It should also cover the cases that must still paint: a child 59 wide, a hidden child, a STATIC control (probably no own surface) and a child with WS_EX_CLIENTEDGE. For each covered case, moving, hiding or destroying the child should then bring exactly one WM_PAINT after UpdateWindow. The exposure gate cannot be exercised under offscreen, so the windowed benchmark is where it shows.